When the agent cannot open its schedule table, it shows only "Unable to open: '<path>'". The user cannot tell whether the engine library failed to load or the table itself is damaged, for example a header longer than the file. The message should say which, and give the reason.

Today SxCalls binds the engine library lazily through BoundLibrary. When use() refuses a table, the caller learns only that it failed. The engine writes its own explanation to standard error, and only when tracing is on. I want two answers. The first is whether the library loads at all. For that, available() asks for the "sx_Use" symbol, which makes the library try to load, and then reports unavailable(). The loader's own words come from BoundLibrary's new loadError(). The second is why the table was refused once the library does load. I can't get that out of the engine, so I repeat the same open read-only through xbase::Table::open and return the exception's what() text.

That check can disagree with the engine. If my reader opens the table without complaint, I fall back to "the engine refused it" rather than inventing a cause. The caller in the agent run now picks between the load message and the open message. Tests should pin down three cases: a missing library gives the load error, a truncated header gives the table's reason, and a table my reader accepts gives the fallback text.